Loading a saved history from an older stream version does not handle missing fields consistently. Only one version cut-off protects the fields that version lacks, so the limit and layout survive. Any other field an older version does not carry is probably reset to a blank default rather than kept. The wanted outcome is that every field absent from a given version keeps the history's current value, with saving unchanged.

Today `TKovaNewHistory::LoadFromStream` starts from a default-constructed `THistoryRecord` and lets `record.LoadFromStream` fill in whatever the version holds. It then copies the result back into pages, entries, the pending page, `MesName` and so on. The one guard is `if (version < 113) return;` before `Limit` and the `Word` layout values. That protects those fields, but only because someone wrote that check by hand. Any other version-gated field in the record description is copied back from its blank default and wipes the live value. The root cause is that the record never knows the current state. I want the load to read over the history as it is. So I split the building of the record out of `SaveToStream` into a private `ToRecord()` and seed the load with it. Fields a version does not hold then already carry their current values, and the explicit cut-off can go. `SaveToStream` becomes `ToRecord().SaveToStream(stream)`, so the saved bytes stay the same.

This relies on the record's loader leaving the fields a version does not hold untouched. The list fields (`Legacy`, `Entries`) need a look: they are probably replaced on load rather than appended to, since the seeded record now carries copies of the current entries. Seeding costs one extra copy of the history per load, which seems fine. The header needs the private `ToRecord` declaration. A test should load a stream older than 113 into a history with a non-default limit and layout and check both survive. A current-version load should still overwrite everything.